When a panel editor is opened or closed with the keyboard, the button that was pressed disables itself. Qt then moves focus to the next enabled button in tab order, so a second Enter can press something unintended, such as "Zapisz" in the event editor. The event editor already guards against this. The VM action editor and the VM management panel do not. All three should send focus to where the user works next, and only when focus was already inside that editor.

Right now EventEditor::setEventEditorActive guards against this inline. It reads QApplication::focusWidget, checks whether that widget is the editor itself or one of its children, and only in that case sets focus on workModeBox when opening or on eventsTree when closing. VmActionEditor::followMode and VmTableWidget::updateManagementPanel do nothing of the kind. Their new/edit/cancel buttons turn themselves off, and Qt hands focus to the next button in line. Copying the same inline check into three places would drift, so I'm moving it into a small helper in panel/base, FocusHandOver. It is built before the widgets are toggled and records whether focus sits inside a given container. Its to() call moves focus only if it did, with OtherFocusReason. EventEditor then drops its QApplication include and its hand-written comment.

The capture has to happen before any setEnabled call, because disabling the focused button moves focus out before I can look at it. The two VM panels are refreshed for many reasons besides opening or closing an edit. So I hand focus over only when the editing state actually changes: wasEditing from isEditingAction, and for the management panel the cancel button's enabled state. Without that check, ordinary refreshes would steal focus. The management panel scopes the check to managementGroup, not the whole widget. The test needs an active window, then presses each opener and closer with Space and compares the focused widget's objectName against the expected field, covering new action, action edit and management edit.